The plain PIN-block entry points, MakePinBlock and DecodePinBlock, currently get the working key by copying it into a local buffer. They then pass that copy down through the explicit-key variants and wipe it afterwards. The signature-data codec does the same. I want these working-key paths to stop holding their own copy of the key. The key should stay inside the cipher module, which now offers DES under the working key directly. Output and error codes must not change, and the explicit-key variants must keep working as they do today.

Today MakePinBlock and DecodePinBlock each declare a `key[kDesKeySize]` array and fill it with SignWorkingKey. They call MakePinBlockWithKey or DecodePinBlockWithKey, then Wipe the array before returning. The WithKey functions hold the real logic. Make builds the clear block with ClearPinBlock, encrypts it with DesEcbEncrypt and hex-encodes it. Decode checks for 16 hex characters, parses the bytes, decrypts with DesEcbDecrypt, wipes the block on failure and returns kPinBlockCrypto. So the working key passes through this module's stack frames, and every caller of the plain functions relies on the wrappers to clean it up.

The cipher header now declares SignDesEncrypt and SignDesDecrypt. They run DES-ECB under the working key and wipe it inside the same call, and otherwise behave like DesEcbEncrypt and DesEcbDecrypt. That lets me drop the local key array here completely. The obvious path through the existing code would keep the WithKey functions as the core and find some other way to feed them the key. But there is nothing to feed: the working-key path has no key bytes of its own any more. Copying the two bodies into working-key and explicit-key versions would work, but the hex encoding and the decode checks would then have to be kept in sync twice.

My plan is to put the bodies into file-local Make and Decode functions inside an anonymous namespace. They take a `const std::uint8_t*` key where null means the working key. A small Crypt(encrypt, key, block) helper picks SignDesEncrypt/SignDesDecrypt when the key is null and DesEcbEncrypt/DesEcbDecrypt otherwise. It always works in place on the 8-byte block. The four public functions become one-line forwarders that pass null or the caller's key. Their signatures stay as they are, and so do the kPinBlockCrypto and kPinBlockHex paths. Make still clears out_hex first, and Decode still wipes digits first.

One edge case is that a caller passing a null pointer to a WithKey function would now reach the working-key branch instead of DesEcbEncrypt or DesEcbDecrypt. That is a change in behaviour, so the existing WithKey callers probably need a look to confirm they always pass a real key. Crypt returns a bool, so a failure maps to the same error codes as before. The signature-data codec gets the same restructuring with its own length-taking Crypt. It is a separate file with its own anonymous namespace, so the two helpers do not clash.

The cipher test already checks that SignDesEncrypt matches DesEcbEncrypt under SignWorkingKey and round-trips through SignDesDecrypt. It also checks that SignDesEncrypt rejects a 12-byte input. For this file, a test should check that MakePinBlock returns the same hex as MakePinBlockWithKey given the SignWorkingKey output. It should check that DecodePinBlock recovers the digits from that hex. And it should check that the error codes for bad hex are unchanged.